Opening a large document reads the rest of the file block by block. Every decoded block gets new memory for its text, and the byte buffer is appended to and then trimmed for each block. For large files, getting fresh memory for every block costs more than reading it. A block's text should be decoded into the storage of a piece that is already shown and no longer needed. Its old contents must never appear in the new text, and storage that is too small must still give correct text. GB18030 should also be checked against the system's converter, as the traditional code pages already are.

Today `codec::decode` builds each text except UTF-8 text in a `TextBuffer` that starts as fresh memory sized for the worst case. `take` then squeezes the text down. `readRest` reads each block into a new `QByteArray`, appends it to `pending` and removes the decoded bytes from the front. I plan to give `decode` an optional `QString* reuse`. `TextBuffer` moves that string in when its capacity is at least `maxUnits` and keeps its full room on `take`. Otherwise it falls back to fresh memory. `readRest` then asks the view for a spare piece through a new `Spare` callback. It uses one byte buffer and moves the bytes after the last line feed to the front with `memmove`. The buffer only grows when a single line is longer than a block.

The risks are specific. Leftover units from the older, longer text must not show through after truncation. A too-small reuse must not be written past, so it has to take the fresh path. UTF-8 goes through Qt's own decoder, which will not write into the given storage, so I can't expect the same memory there.

The codec test should decode a long text, then decode a shorter one into its storage. The result must equal a plain decode, and for every encoding except UTF-8 the result must sit at the same address. Decoding the long text into a short text's storage must still return the whole long sample. Big5 and Big5-HKSCS need the traditional sample because they cannot hold simplified characters. The GB18030 decoder takes the new path as well, so I'll add it to the pairwise comparison with iconv's "GB18030" and rename that test to cover all the code pages.